The game always reads and writes its saved state in the current working directory. On desktop that means saves get lost or scattered when the game is started from a different directory. In the browser build, the working directory is probably not where persistent storage lives, so progress does not survive a reload. Each platform should be able to choose the folder that holds the state file, and the atomic save behaviour must stay the same. The browser build also needs to compile without the desktop's process-spawning way of opening URLs, because a page opens links itself.

Right now `LoadState` opens the fixed relative path "./.zorvexstate". `SaveState` writes to "./.zorvexstate.new", checks the write, fsyncs and closes the file, then renames the temp file over the real one. On a failed write or rename it removes the temp file and returns -2 or -1. All of that depends on whatever the process's current directory happens to be. For the web build the state has to sit in a specific folder, probably a mount that the page persists, and on desktop the folder may be chosen at startup. So the location has to be a runtime value, not a compile-time constant.

I'll keep only the file names as constants, each starting with a slash, and prefix them with a `stateFolder` string on the game object. I'm choosing this over per-platform `#ifdef` path constants because the folder is known only at runtime. I build the final and temp paths from the same folder, so the rename stays inside one directory and one filesystem. That keeps the replace-in-one-step guarantee the temp-file comment promises. `SaveState` computes both paths once as `std::string`s and uses them for the open, the removes and the rename, so no call can drift back to the old relative path.

There are edge cases. An empty `stateFolder` would produce "/.zorvexstate" at the filesystem root, so the desktop default must be set to "." or a real folder wherever the member is declared and initialised. I still need to write that part. A trailing slash in the folder gives a double slash, which should be harmless. Because the path is no longer relative, I still need to check how `OpenDataFile` treats it, in case it joins paths onto a data root. In the browser, fsync and rename probably only touch the in-memory filesystem. Whether the page then flushes that folder to durable storage also needs a look on the web side.

`OpenUrl` relies on `posix_spawnp`, `environ` and child reaping, none of which make sense in a page. I'll put it under `#ifndef __EMSCRIPTEN__`. I'll guard `urlOpeners` and `ReapUrlOpeners` too, so nothing is left unused, and the web source supplies its own `OpenUrl`. Tests should cover a save-then-load round trip in a chosen folder. They should also check that a failed write leaves the old state untouched with no leftover temp file, and that saving into a folder that does not exist returns -1.